When a board description has a value of the wrong JSON type, the error probably comes straight from the JSON library, in its own wording, and does not say which field is at fault. In a board with many jacks, that leaves the author guessing. Each such error should name the offending field by its path in the board, such as `jacks[1].dock` or `install["JackSense2"].Mode`, in the board's own terms. Separately, install section keys should accept '/' as well as '\\' between levels, as the settings tool does, while value names such as "Center/LFE" stay whole.

Today `AddSection` takes the section's key exactly as written in the board's `install` object and pushes each integer or string value under it. A board author who writes "JackSense2/PanelLabels" gets a key containing a literal slash, not a two-level path. Meanwhile brvreg's help is being changed to say KEY may use '\' or '/', with NAME taken as it is. The board file should follow the same rule, so one spelling works everywhere.

The fix for keys is small. A `KeyPath` helper turns every '/' in the section name into '\\' before the name is used as the key, and the value names from `values.items()` pass through untouched. I won't normalise the value names too, even though doing everything in one place is tempting. "Center/LFE" is a single speaker name, and brvreg already treats it that way, so splitting it would make the board and the tool disagree about which value is meant.

The type errors are the larger part. My guess is that the parser reads fields with the library's typed accessors, so a number where a string belongs escapes as a library exception carrying its "json.exception" prefix and no location. Catching those at the top of `ParseBoard` and rethrowing as `BoardError` would hide the library's wording but still lose the field, because the path is gone by then. So each read has to know where it is. That means passing a path down through codecs, jacks, switch, mux, driver, dock, sense, install and driverInstall. Array elements are written `[i]`, object members `.name`, and install and driverInstall entries `["Section"]`, since their keys are free text. Every check then throws `BoardError` naming that path.

The cases I want covered go beyond plain scalar mismatches:
- `codecs` given as an object instead of an array, and a codec given as a bare string, which must report `codecs[0]`.
- A second jack whose `dock` is a number, which must name index 1 and not 0.
- `switch` given as a string instead of an object.
- A switch with no `gpio` and a mux with no `state`, where the missing required member must be named.
- `sense` as an empty array.
- An install value that is an array.
- A driverInstall section that is a number instead of an object.

Each message must contain the expected path and must not contain "json.exception".

For the key handling, the test parses a board with one section written with '/' and another with an escaped backslash, and the second section holds "Center/LFE". It then collects key and name from `MachineInstallation`. I filter out anything mentioning "Jack1", since the installation probably also emits per-jack entries I don't care about here. The test expects both keys in backslash form and the value names intact, in input order.

I leave the existing refused-description and comment/hex tests as they are. I still need to check that any parsing path I haven't looked at, perhaps revision strings or hex numbers, uses the same path-aware reads. Otherwise one stray accessor would let the library's message back through.